Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit: long QTest data rows, BoxText constructor calls and QVERIFY2 messages. Other files use constructor initialiser layouts, trailing-comment alignment and ternary chains that the configured style would lay out differently. The code should match what the project's formatter produces, file by file, so that a formatting check passes and later changes do not carry unrelated whitespace churn. Nothing about behaviour or test expectations should change.

In this test file several statements sit on one line and run well past the column limit the rest of the code keeps to. They include the BoxText construction in the hanging-indent test, the three QTest::newRow data rows for the wrapping cases, and the QVERIFY2 calls that build their failure message with qPrintable. The other files that change with it have the same drift: packed initialiser lists written one member per line, hand-aligned trailing comments in TextStyle, a nested ternary for the vertical drop crammed onto one line, and long string-building expressions in the sample-form generator. None of this is a bug, but it makes the formatter's output differ from what is committed.

The cause is probably just that these lines were written or edited without running the formatter, or before its configuration settled. The honest fix is to treat the formatter configuration as the source of truth and apply it. I could hand-wrap only the worst offenders here, but the result would still differ from what the tool produces, and the next person who runs it would get the same churn mixed into a real change. So I reformat whole files to the tool's output, including the spots whose style simply differs rather than overflows, such as the initialiser list and the comment columns.

The data rows need the most care, because they are long chains of operator<<. The formatter either keeps the row name on the newRow line and aligns continuation operators under the first one, or, when that still overflows, breaks right after newRow(...) and indents every streamed value. That is why the "health" row and the other two rows end up shaped differently. Both layouts stream the same values in the same order: input text, box width, the expected QStringList, then the smallest size. The QStringList for the over-long word now fits on one continuation line. Its contents stay exactly as they were.

The string literals are mostly CJK text, which raises a question about how wide they count. My understanding is that the formatter measures the display width of wide characters rather than bytes, so a row of Chinese characters counts roughly double. That is probably why some lines that look short get broken anyway. I leave that to the tool rather than second-guessing it. It must not split any literal, since splitting would change what QStringList entries or resume lines compare against. The lines that move keep each u"..."_s literal whole and only break around operators, commas or arguments.

Nothing else should need touching. No identifiers, values or expressions change, only whitespace and line breaks. The formatting changes in BoxText's constructor and in layOut and moveWordDown keep the initialisation order and the arithmetic as they are. The nested ternary for drop keeps its precedence, and the new alignment only makes the VCenter-then-Bottom-then-zero order easier to read. The remaining files in the tree still need a look, in case they drift from the same configuration.

As for testing, the existing tests are the check. They should build and pass exactly as before, with the same expected line counts, point sizes and QCOMPARE values, since no expectation is edited. The new check is that running the formatter over the changed files in dry-run mode reports no differences. That is what keeps them from drifting again.